When the studio's server needs a password that libpq's own password file does not hold, the program only asks for it when a server is picked in the archive window. At startup, or whenever the archive is opened elsewhere, the password is never asked and the server just shows as unreachable. Also, when a newly chosen server fails, the archive in use is reopened without the password given for it earlier, so it can stop working. Both should behave properly.

Today frmArchivio::chooseServer switches m_archive itself. It points the archive at the new address, opens it behind a wait cursor, and asks for a password through ServerDialog::askPassword if the error mentions "password". On failure it puts back the previous server with useServer(*before), or the previous file, and reopens. That restore carries no password, so a server that needed one ends up unreachable after a failed attempt at another. Meanwhile ArchiveKeeper::openArchive, which runs at startup and on saving, only opens behind a WaitCursor and never asks, so a role with a password cannot be used unless it is chosen again in the window.

I'll move the password question into one static helper in ArchiveKeeper. It opens an archive and asks once when the server is unreachable for want of a password. It hands the password back so it stays in memory for this run only. openArchive uses it. For choosing a server, I try the address on a separate Archive first. If it is neither Ready nor ReadOnlyNewer, I show the notice with "L'archivio in uso non è cambiato." and return false. m_archive is never touched, so its password survives. Otherwise m_archive takes the address and the password, and is opened. A notice is shown unless it is Ready, and the server is remembered unless it is Unreachable. The personal file choice moves to the keeper too. openedByWindow goes away. The window just reloads when the choice succeeded.

Tests should check two things. A program started as a role with a password asks exactly once. A failed choice of another server leaves the working archive in use.